Building the expansion and swap moves spends much of its time waiting on cache misses, because the data-cost table is stored pixel-major. Each move reads a pixel's cost for two labels, and those two entries sit a whole table row apart. The table should be kept label-major so that one label's costs for all pixels are contiguous. The MATLAB entry point, setData, setDataCost and the energy sum must all agree on that layout.

Today readCostArray only understands a square transpose. Its transposeSide argument maps column-major element i to (i % side) * side + i / side, which works for S but not for D. D is an L-by-N array, and I want its labels as rows, so entry l * N + p holds D(l+1, p+1). I am generalising the argument to rows: it reads a rows-by-(count / rows) matrix and writes it row by row. S passes L and gets the same result as before, and D passes L and lands label-major in the one converting pass. I am not adding a separate transpose step afterwards, because that would need a second pass and a temporary block.

The conversion loop should walk columns outer and rows inner, so elements are still read in MATLAB's order. That keeps the first NaN, infinite or out-of-range element the one named in the error. It also keeps each row's current cache line warm from one column to the next. rows = 0 must still mean a plain copy, and count == 0 already returns early.

Every reader and writer of the table has to switch index order. That means DataFromTable, which should now carry N instead of L, plus dataEnergy and setDataCost. setData still takes a pixel-major table from callers, so it transposes on copy. Tests should check that D(l, p) and values set through setData and setDataCost give the same energies as before. They should also check that the error names the right element for a non-square D.